The test sources no longer match the project's formatting rules. Some lines run past the line width that the formatter now enforces, so a formatting check flags them and unrelated edits pick up noise. They should conform again, with no change in test behaviour.

In the FirstPaintAndMemory measurement test, two statements break the current style. The run_js call that waits two animation frames sits on one very long line. The printf that reports launch-to-first-paint time, process count and proportional memory wraps its arguments at a point the formatter now rejects. The drag-and-drop and navigation tests elsewhere have the same problem. Probably the formatter settings changed, with a narrower column limit or different argument packing, and the sources were never re-run through it.

I'll apply the formatter's output rather than hand-wrap lines, so the next format pass leaves these files alone. That means splitting the run_js arguments across lines and moving seconds to the printf continuation line. The JavaScript string and the printf format string stay exactly as they are, and so does the EXPECT_LT bound. No new test is needed, but the existing tests should still compile and pass unchanged, and a format check should come back clean.